The second-start terminal test waits for the first copy's no-device prompt by matching its exact text, including a trailing space. That is more brittle than it needs to be. The wait should match the prompt's words, and the comments on the test setup should say accurately what happens.

The second-start test starts a first copy in a fresh folder. It waits up to 10 seconds for "Press Enter for OK: ", answers with a newline, and then waits for "Command (". Matching the trailing space ties the test to exact whitespace and probably to when that last character reaches the pipe. If the space is printed separately, or the prompt wording is trimmed, the wait times out even though the notice is there. So I match "Press Enter for OK:" without the space and leave the rest of the sequence as it is.

The old comment talks about "OK to the no-device notice of the scan". I'm rewording it to say what the test depends on: with no drive, the first copy shows the no-device notice before its window. Along with this, I'm keeping the note about XDG_RUNTIME_DIR scoping the single instance in cleanEnvironment, where the variable is actually set, and dropping it from the RunningProgram constructor comment. The test should still show that the second copy ends with zero and does not touch the log.